The dictation window depends on process-wide hooks and globals. It stops the reading timer and shows the main window through a global hook table that may or may not be filled in. It finds the on-screen character through the global trainer state. This hidden wiring means the window quietly does nothing when nobody has set the hooks. It also means tests have to fill and clear global tables, and the app must remember to reset them on shutdown. Dictation should be handed everything it talks to by whoever opens it, so its dependencies are explicit and testable without global setup.

Today the Tx dialog reaches out to dictation::Hooks() to call StopReadingTimer when it opens and ShowMainWindow when it is rejected. Each call is guarded by a null check on the hook, so an unwired hook is silently skipped. In showEvent it reads trainer::State().AgentChar to place the character at the window's top-left on the 800 x 600 grid. RunDictation takes only the boot widget. On an empty unit it shows kEmptyUnit and calls ShowMainWindow, again only if that hook is set. DictationModel carries the same pattern: it plays the animation through the hook, or falls back to calling Play("READ") on the state's character.

I want the dialog to receive a DictationHost reference and a trainer::CharacterSource reference in its constructor and keep them as members. The model gets built from the same pair. The calls then become unconditional calls on host_. The character comes from character_.CurrentCharacter(), which can still return null, so the null check in showEvent stays. RunDictation takes the host and character source and passes them through. Its empty-unit path calls host.ShowMainWindow() directly. I could have kept the hook table and only injected the character, but that leaves the global setup and teardown that TrainerApp's destructor currently has to clear. Injecting both removes that cleanup entirely. TrainerApp probably implements both interfaces itself, since it can pass *this twice. The filter dialog gets the same character-source treatment.

One behavioural point needs care. ShowMainWindow in reject() must still fire only when the dialog was visible, so I keep the wasVisible check. The model's old fallback to Play("READ") goes away. Whatever the host does in PlayAgentAnimation now owns that choice, and the real host's implementation probably needs a check that it still plays something sensible. The messages header also moves to the platform layer, so the call sites switch to messages::Messages().

Tests should build Tx with a fake dictation host and a fixed character source instead of filling hooks. They should pin three things: opening stops the reading timer once, reject on a visible dialog shows the main window, and showEvent moves the supplied character. An empty unit through RunDictation should show the plain message and still call ShowMainWindow.